When black plays under renju rules, the search re-tests every candidate for being forbidden each time moves are generated. That includes candidates that threat evaluation has already produced and cleared. It is wasted work in a hot path. Only the candidates added afterwards should be checked.

Right now RestrictToAllowedPoints walks the whole candidate list from index zero and calls IsForbiddenPoint on every entry. In GenerateSearchMoves, EvaluateThreats fills the list first, and ExtendMoves and the fallbacks (AddStrongestOwnPoint, AddLowestEmptyPoint) append after it. The comment there says those later steps know nothing of forbidden points. That implies the earlier entries are already known to be allowed, so re-testing them probably only costs time. The forbidden test is likely the expensive part, so skipping the known prefix is worthwhile.

I'll give the function a trailing `checked` count, with a default of zero in the declaration so other callers keep their full scan. Both `kept` and the loop start at `checked`, which keeps the prefix in place and compacts only the tail. GenerateSearchMoves records candidateCount before ExtendMoves and passes it in. `first` still reads entry zero, and the early return on an empty list stays as it is. I still need to confirm that EvaluateThreats really never leaves a forbidden point in its output. A test should check that a black forbidden point reached only through extension is still removed, and that the evaluated candidates are unchanged.